Linked Custom Apply sends the wrong offsets to a mix of cards. When one GPU only has P-state clock offsets and another has VF points, the cards that don't match the shown card receive whatever their own kind of slider last held, not what the user just set. With "link all GPUs" on, every card should get the offsets the shown card's sliders display, whichever card is shown.

Today, when cards are linked, ApplyCustomMode reads page.gpuClock.pos and page.memClock.pos once and passes them to ApplyCustom for every GPU. Inside ApplyCustom, a card with a VF range then writes both offsets again from page.gpuVf.pos and page.memVf.pos. On a card with a VF range the VF sliders stand in for the clock slider, so only one kind is visible. The hidden kind keeps old values. If a VF card is shown, plain cards get the stale clock-slider values. If a plain card is shown, VF cards get the stale VF values. My fix is to have ApplyCustom take all four offsets in a small CustomOffsetsMHz struct instead of reading the VF sliders itself. ApplyCustomMode picks the source from page.gpuVf.HasRange(): the VF sliders if the shown card has a range, otherwise the clock sliders. It fills both pairs with that one choice. It still reads the values once, because a refused offset can move the sliders during the loop.

The unlinked path probably has to build the struct from the page's own sliders, and that needs a look. Other callers, such as the fan test, switch to passing {}. The test should use one plain card and one VF card. It should set the hidden kind of slider to a different value first, then apply with each card shown in turn. It should check that the last graphics offset written to both GPUs equals the shown value.